When a water's composition arrives from a file with an element total of 0 (for example a .jsdb written elsewhere), pressing Run fails with a "Config ERR". The message only says "composition set for [ Ca ] is 0" and never says why that is wrong. The message should say that an amount must be greater than 0, so the user knows what to fix.

Right now `setup::check_dataConsistency` walks `w->composition` and, for each element whose `molal` is not greater than zero, emits "composition set for [ X ] is " plus the number. That is enough for a developer but says nothing to a user. An input field would have refused this value, but a file never passes through the field, so the run-time check is the only place where the user learns of it. I am appending " (an amount must be greater than 0)" to that message. I am not changing the field path. The O2g line nearby uses the same wording, but its condition is different, and I am leaving it for now.

In the test file, the refused-entry check matched "[ typed ] refused: reason" as one exact string. I am loosening it to look for the bracketed value and the reason separately, so it no longer depends on how the pane joins them. A new test, `zeroTotalFromFile_explainedAtRun`, zeroes Ca's molal, Molar and ppm directly, the way a file would bring them in without any field refusing it. It then presses Run and expects "Config ERR" plus the exact explanatory message in `f.messages()`.